The reverb and delay unit tests each carry their own copies of the same small helpers: one that runs a signal through a module in fixed-size blocks, one that builds a unit impulse on every channel, and one that checks a buffer holds only finite samples. The copies have already drifted apart in small ways, and each new effect test would add another. I want a single shared version of these helpers that every effect test uses, with the existing reverb and delay tests keeping exactly the same behaviour and results.

Right now the reverb test file defines three helpers in its anonymous namespace. `render` walks the signal in steps of `blockSize`, wraps each step in a `juce::AudioBuffer<float>` that refers to the caller's channel pointers at an offset `start`, with a length of `jmin (blockSize, numSamples - start)`, and calls `reverb.process` on it, so the signal is processed in place. `impulse` builds a cleared buffer and writes 1.0 at sample 0 on every channel. `allFinite` scans every channel and sample with `std::isfinite`. The delay test file has the same three, except that its `impulse` takes an `at` position and its `allFinite` takes a `from` index, both defaulting to 0.

The problem is duplication, and the drift it has already caused. Both files already reach into `TestSupport` for `rms` and `runMessageLoopFor`, so there is already a shared place for test helpers, and these three belong there. The name `render` is also a poor fit. The panel tests use `EditorTestSupport::render` to mean drawing a component into an image. An audio helper with the same name in a shared namespace would make test code read ambiguously, so the shared block processor gets a name that says what it does.

The block processor has to accept both `SimpleReverb` and `Delay`. Each has a `process` that takes a buffer. The modules may share a base class, since the processor keeps them in a `modules` array, but I'd have to check whether `process` there is virtual and takes the same buffer type. A template over the module type avoids depending on that and keeps the call direct. The shared `impulse` should keep the delay's optional position, and `allFinite` should keep its optional start index. Then the delay tests that still use them lose nothing, and the reverb tests call them with the defaults. I'm leaving `reverberationTime` and `largestElsewhere` local, because each serves only its own file.

The block slicing has to stay identical, including the short final block when the length isn't a multiple of `blockSize`. Several tests depend on it. `ABlockDuringAHandOverPassesUnchanged` compares two reverbs sample by sample with `ASSERT_EQ`, and `RestoredRoomSizeBeyondTheKnobStaysBounded` compares two responses exactly every 997 samples. Any change in how blocks are cut could shift internal state. A block size larger than the whole signal must still produce a single block. The impulse must stay cleared before the 1.0 is written, because `UnpreparedPassesTheSignalOn` expects exact zeros at the tail.

Beyond the reverb file, the delay tests switch to the same shared helpers. The two panel test files have their own duplicated `PanelHost`, `differingPixels` and panel-painting code, which move into the editor test support. A processor-level benchmark is being dropped from the bench file along with its processor include, so the bench build needs checking to confirm nothing else relies on that include. The shared header also has to be reachable from every test target that uses it.

No new behaviour is being tested here. The existing reverb and delay tests are the check: every one should pass unchanged against the shared helpers, including the exact-equality comparisons. The cases with mono, stereo and extra channel counts check that the impulse and block processor handle any channel count, since the impulse loops over its `channels` argument and the block processor over `getNumChannels` rather than assuming stereo.